The app does not know which network address a page's top document came from. The movies a page fetches should be allowed on a private network only when the page itself came from one. That applies both to scans that archive and to scans that do not.

Today TEngineRecorder only exists to archive. Its header says it records every answer into a web archive. Pages scanned without an archive get a plain TBrowserPage with no recorder, so nothing watches their protocol traffic. The remote address of the top document is in the engine's Network.responseReceived event. If the recorder emits a new signal carrying the document's url and ip, the browser window and the scanner can hand that address to the page. I also have to let the recorder run with no archive. In that case it should ask for no body buffering and never call getResponseBody.

The signal should fire only for the top document. That means the event type is Document, the loaderId equals the request id, and the frame is the top frame when one is known. It should not fire when the ip is empty. TPageRecording needs to pass the signal on, and TPageScanner needs a recorder for every page. Tests should check that subframe and subresource responses emit nothing, and that a scan without an archive still reports the address.